The tank summary always words the tuning capacitor line the same way, whatever the feed. With series feed the tuning capacitor carries the plate's DC, and with shunt feed it does not. The summary should say which applies, so a builder can choose a part with the right voltage rating.

Right now tankSummary adds the tuning line through word(T::SummaryTuning, wording) whenever any band is sound. It fills in the minimum and maximum pF and the peak volts, and it never looks at plan.feed. The plan now carries a feed choice from the parts options: series feed or shunt with a blocking capacitor. The line should follow that choice, because under series feed the capacitor stands at the plate's DC plus the RF swing. I am putting the two wordings in the parts texts, next to the other parts strings, instead of adding another tank word. That means including report/partstexts.h and choosing between SummaryTuningSeries and SummaryTuningShunt by checking plan.feed == Feed::Series. Any feed other than series takes the shunt text.

The arguments stay exactly as they are, so both texts have to take the same three placeholders in the same order. The line still appears only when some band is sound. Both new strings need their translations or wordings checked. The report parity test now covers series feed with a choke, a suppressor and custom variables. It should pin down that the series wording comes out identical from the window and from the command line.